The year-scale performance run times ledgers, journals and voucher summaries, but it never times the financial statements, even though users open the balance sheet, income statement and cash flow statement on a full year of data. A slow statement would go unnoticed. Please have the run also time the 13-column balance sheet, the 13-column income statement and the cash flow statement for month 12, reading their rows the same way the window does. Because a statement has much more work to do than a plain query, it should be judged against one second only, not against the floor multiple.

RunYear builds a list of labelled queries. Each one is a callable that takes dialogs and returns a row count, or -1 on failure. A helper, ledgerQuery, already wraps BuildLedger plus ReadLedger for the ledger cases. Each query is timed, its time is set against the floor, and when judging is on it gets a target. If limit is set, that target is under 1 s and at most 10x floor. Otherwise it is under 100 ms. No statement is in the list today, so statement speed on a full year is never measured.

I'll add a small helper beside ledgerQuery. It calls tz::EvaluateStatement for month 12 and then tz::ReadStatement into a tz::ResultSet. It returns -1 if either step is not done, and otherwise the record count. This follows how the window reads a statement. I then add three entries: BalanceSheet13, Income13 and CashFlow. The lambda captures the session by reference, as the ledger helper already does, so the session has to outlive the list. The new include of statements/statement.h is needed for the statement API.

The judging then has to change. A statement evaluates every template line over the whole year up to the month. Its cost is tied to the template, not to a single scan, so a 10x-floor limit would fail for reasons that say nothing about a regression. I'll treat a query as a statement when its label starts with "statement". With limit set, such a query keeps only the one-second limit. With no limit, every query, statements included, still gets the 100 ms target. Matching on the label is a bit fragile. A flag on Query would be cleaner, but it would touch every entry, and the code already matches on the label to pick out the detail ledger. The run should show that each statement returns a non-negative row count and that the target text shown is "< 1 s".